The conversion benchmark runs its WAV and Ogg Vorbis conversions one after the other in the same process. The second run can reuse memory the first one freed, which skews its timings and its peak working set. The report also says nothing about how mixing time compares with a plain pass over the same data, nothing about how cost grows with chart length, and gives no way to check that two runs produced the same output. I want each conversion measured on its own, with floors taken from that same run, and a longer chart added to show scaling. These figures are what the converter's speed and memory goals are judged against.

Today main writes the key sounds and one background sound, then generates one chart. It decodes every key sound once to get a decode floor, calls Convert for WAV and then for Ogg in the same process, and encodes each result once more for the encode floors. PrintRun prints total / floor, total / (floor + first touch) and the mixing share. The peak working set is read right after the WAV run and compared with decoded plus track bytes against 1.5.

The flaw is that both conversions share one heap. The Ogg run can pick up pages the WAV run already faulted in and freed, so its time and any later peak are not what a fresh run would show. The floors also come from a separate decode done before either conversion, so those pages are warm too. I want every conversion, and the floors measured beside it, to run in a fresh process. I also want a mixing floor, meaning one plain 64-bit add pass over as many values as the decoded key sounds and the track hold. That gives MixinWaves something concrete to be compared with. An output hash lets two builds be checked for identical results.

Threads would not fix the shared heap, and relaunching the program is simple. main gains a mode with exactly five arguments, "--convert" followed by the format, directory, chart and figures path. It dispatches to RunConversion after loading the language DLL and before any sizes are chosen. RunConversion converts, reads PeakWorkingSet at once, hashes the output, and then measures the decode, encode, first-touch and mixing floors in that order. For WAV it hashes the file; for Ogg it hashes the mixed samples, since the encoded Ogg bytes are not a good thing to compare. The key sound list for the decode floor is taken from the chart's #WAV lines. The substring after "#WAV" plus 7 characters assumes a two-character slot and one space, which matches what WriteChart writes, but I should confirm that. The child writes total seconds and track samples to a figures file, and the parent reads them back with fscanf.

RunInOwnProcess builds its command from GetModuleFileNameA plus ".so". The module is a winelib program and the .exe beside it is a shell launcher, so this only works under that build and is worth a note. The child inherits the standard handles, so its output joins the parent's; I flush stdout before starting it so the order holds. A nonzero exit code or an unreadable figures file counts as failure, and main then prints "conversion failed" and returns 1 before RunStress.

The long chart needs its own background sound, so Sizes gains longBars and longBackgroundSeconds: 350 bars and 600 s in full, 20 and 13 in smoke. The inline background writer becomes WriteBackground so it can be called twice. Both charts list the same key sounds except the last slot, which is swapped to long-background.wav before the second WriteChart. At the end the parent prints growth, meaning the track ratio against the total WAV time ratio, plus the time per track minute, using Wave::SamplesPerMinute. I should check that this constant exists. The mixing floor keeps its result alive by reading one track element, so the loop cannot be optimised away.

The smoke run under ctest is the test here. It should exercise all three child launches and still reach the stress case, which must still end in the guard stopping it. Two WAV runs of the same chart should always give the same hash.